The argv initializer in NorvexMachine::start is wrapped by hand, breaking the vector literal in a way that doesn't match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and future edits don't churn whitespace. Behaviour must not change.

Today start builds its argv as a braced list split mid-way, with the continuation aligned under the first element after the opening brace. The elements are "/usr/bin/unshare", "--net", "--", "/bin/sh", "-c", the shell snippet that brings lo up and execs "$0" "$@", and then program. That hand-chosen break is probably not what the configured formatter emits, likely because of its column limit or bracket-wrapping rules. Running the formatter on this file, or an automated format check, would then keep rewriting it.

I'll put the opening brace on the declaration line and the whole element list on one indented continuation line, which is how the formatter lays out a braced initializer here. The elements, their order and the shell string stay exactly the same. The later argv.insert of args and the env merge stay as they are. No test change is needed. The existing tests that check the launched command line should pass unchanged.